When a result is saved, the note just says it went to the gallery. It does not say where the file is, and there is no quick way to open that folder. I want the success note to name the folder, with "~" standing in for the home directory, and to offer a "Show in folder" button that opens it. If the desktop refuses to open the folder, an error box should name the path that failed instead of showing a bare generic message.

Today a Dialog has three kinds. Only a confirmation has a second button, and action() holds its yes. secondButtonTitle returns "yes" for a confirm and nothing for the others. An error box's body is always the AppError's own message. So a success note cannot carry a button, and an error box cannot say more than its error. I need a second success factory that takes an action title and an action, where the second button appears whenever an action is set. I also need a second error factory that takes a body text, while the AppError stays the error for logging. I reuse m_text for that body rather than adding a field, because body() can fall back to the error's message when m_text is empty.

Because the save answer arrives later and queued, several boxes may sit in the queue at once, and two notes about the same kind of save could be equal in every drawn field. An answer from QML has to name the box it is meant for. I give each box a positive identity from an atomic counter, masked to stay positive and never 0. A default-constructed box keeps 0. It is exposed as a constant property. The queue and the QML side probably need to pass this identity back with each answer, and that still needs a look.

GallerySaver's answer callback now needs the saved path. A test should pin several things. Each factory yields a distinct non-zero identity. A success with an action shows its title as the second button, and a plain success shows none. The error-with-body case returns the body while appError() is unchanged.